The installer has no way to say how it is used. Its switches (window mode, headless mode, logging, local proxy) and the many environment variables it reads are documented only in scattered source comments. Asking it for help does not answer; it goes straight into an installation, and on a machine without a display that simply fails. I want `setupfront --help` to print the switches and the environment it reads, and `setupfront --version` to print its version. Both should exit with status 0, need no display, contact no server and start no installation.

Today main does one thing with its arguments. It uses HasSwitch to look for --headless and hands off to RunHeadless if it finds it. Otherwise it calls RunWindow. Any other argument, --help included, is ignored, so the program starts a full installation, probably in a window. The only usage text is a short comment at the top of the file, and it covers only the plain and --headless forms. Nothing lists --enable_log, --use_local_proxy or the SETUPFRONT_ and FETCHKIT_ environment variables, even though the program relies on them for local packages, proxies, servers, release keys and folders.

The fix belongs at the very top of main, ahead of the --headless check. There the program has built no Qt application object, touched no environment-driven configuration and made no network request, so a help or version request cannot reach a display or the update server. I will check --help, and also -h since people type it from habit, and print one fixed usage text to stdout with fputs. Next I check --version and print "setupfront " followed by SETUPFRONT_VERSION. Both return 0. That macro has to be defined by the build, and I still need to check that the build defines it for this target. I considered QCommandLineParser, which gives help and version for free. It needs an application object, though, and the other switches are read ad hoc through HasSwitch. A static string costs less and cannot pull in the platform plugin.

Order settles the edge cases. --help is checked first, so it wins over --version and over --headless when they appear together. No combination starts an install. HasSwitch starts scanning at index 1, so the program name never matches. Unknown switches still fall through to RunWindow as they do now; rejecting them is a separate decision I am not making here. The usage text has to stay accurate. It lists every switch main and the runners look for except -h, plus the environment variables grouped by purpose: proxy variables, the built-in package triple, reporter URLs, quit and close delays, server origins, CA file, release keys, folder and helper overrides, enrolment key constants and XDG_DATA_HOME. The header comment should shrink to a pointer at --help so the two do not drift apart.

The test should start the real program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Against the existing fake world, with a demo package on offer, it runs --help and --version. It should require a normal exit with code 0. For --help, stdout must mention --enable_log, FETCHKIT_RELEASE_KEYS and SETUPFRONT_LOCAL_PACKAGE_URL, which catches a help text that drops the switches or the environment section. For --version, stdout must contain "setupfront ".

The test must also show that nothing started. After all the runs, the fake server should have received no request on the settings path, and the target application should not have been launched. Without a display, a regression that reached RunWindow would probably fail to start or exit nonzero. A regression that fell into a headless-style install would show up as a settings request. Either way the test would catch it.